Opening a book in the document window ("&Öffnen...", the command line, recent files, hand-over) lives inside the window class, which already carries saving, paging and page moving too. It reaches straight into the application layer's MDI frame and request parsing, and it keeps the book-page offset as text in a widget's tag. This makes the open path hard to read, impossible to test on its own, and tied to the app layer. I want opening to be its own self-contained piece of the viewer, with behaviour unchanged, and its state held as data rather than in widget tags.

Today frmSample::oeffnen does everything itself. It takes the pending request from frame_->book(bookIndex()).openRequest and splits it with app::splitRequest and app::absolutePath. If the file is not the one already shown, it resets the admin dialog flags and filter and asks saveQuestion when the request is empty. It then runs the file dialog, after setting a folder with a trailing slash when one was named, and returns on the cancel number. An .awd fax is converted unless win9xLate says otherwise. It stops on a nonzero admin status. It sets the file name, adds the recent file, shows the name, binds the strip, and raises display quality to 3 above 8 screen bits. After that it resets pageShift, writes "0" into buchseite->tag, and falls back to page 1 when the requested page lies outside 1..pageTotal. It clears the request, switches to the double layout and fit-height when a page was named, and then shows the page, stores openedPageTotal clamped to INT16_MAX, remarks the strip, and runs mark mode and refit.

The trouble is where all this sits. frmSample includes app/frmMDI.h and app/Request.h, so the viewer depends on the app layer. The book offset is a string on a widget and gets parsed with toInt wherever it is read. Saving, Navigation and MovePage are being pulled out of the window in the same way. They should end up as small objects that hold a reference to the window plus its state, panel, viewer and admin, and opening should follow that shape. I would rather do that than leave oeffnen as a member or turn it into a free function with a long parameter list. The helper can reach siblings through the window: saving().saveQuestion(), layouts().doublePageLayout(), zoom().fitHeight() and refit(), navigation().applyDisplayRule(), marking().markMode(). Each stays the single owner of its behaviour.

For the frame I go through a viewer-side DocumentFrame with openRequest(index) and clearOpenRequest(index) instead of handing out the app's BookRecord. Request splitting moves to a viewer header so that splitRequest and absolutePath no longer need the app:: prefix. The offset becomes state_.bookOffset, an integer reset to 0. That matches the old "0" tag, because applyDisplayRule in Navigation now reads state_.bookOffset where it used to parse the tag. The strip unmark and mark pair becomes navigation().markInStrip, which is what commonPageChange already does. I also pull the two admin resets into a small resetAdminDialog.

Ordering has to stay exact. The request is read and split before anything happens, and it is cleared only after the page number has been parsed and checked against 1..pageTotal. Dialog parents become &w_. The sameFile branch still skips the dialog, the recent-file entry and the damaged-book notice. A cancel still returns before anything is touched, and a failed setFileName still returns before addRecentFile, so a book that does not open gets no name and no place in the list. state_.rememberPageTotal has to keep the INT16_MAX clamp that openedPageTotal had, and I need to check that it does, because nextPage compares against it.

Beyond this function, frmSample has to expose state(), panel(), viewer(), admin(), frame(), bookIndex(), the sibling helpers, showFailure, showBookName, bindStrip, showCurrentPage, Bild_vorhanden and action to the helper. Whatever called oeffnen needs to call open() on the new object instead, and that still needs a look across the menu and hand-over paths. The frame class probably has to implement the DocumentFrame calls. Every remaining reader of buchseite->tag must move to bookOffset, or the two will disagree.

A test should drive open() against a fake frame and admin and check several things. A request with a page number selects Doppel and Hoch and shows that page. An out-of-range page falls back to 1. The request is cleared afterwards. pageShift and bookOffset are both 0. A page total above INT16_MAX is stored clamped. The same file skips the dialog. A cancelled dialog leaves the recent list and the shown book untouched.